When a skin load fails partway, for example on a corrupt compressed stream or a bad picture, the skin is emptied, but the forms only ever receive SkinChanging. Controls that dropped their skin record stay without any look, and the menu bar and caption buttons end up unpainted. A failed load should still tell the forms the skin is now empty, so every control goes back to the default look. The load's own error must still reach the caller.

Today RunLoad calls the load and, on any exception, calls ClearSkin and rethrows. The skin data is left empty, but EndLoad never runs, so the owner form receives SkinChanging and then nothing more. Every control that forgot its record at SkinChanging waits for SkinChanged and SkinChangeCompleted to pick up the default look, and they never come. The fix is to run EndLoad after ClearSkin on the failure path too. I capture the exception with std::current_exception, leave the catch block, clear, call EndLoad, then rethrow the original with std::rethrow_exception. Calling EndLoad inside the catch handler would make a second exception awkward to handle. If EndLoad itself throws, I swallow that, because the caller needs the load's error.

The tests that currently expect only SkinChanging on a failed load have to change. That covers the FailedLoad constant, the picture-error cases and the corrupt compressed stream. They should expect the full SkinChanging, SkinChanged, SkinChangeCompleted sequence, and they should still check that the skin is empty and the original exception arrives.